The soak run's memory verdict for the chat window is not trustworthy. The only baseline is the sample after the first minute, and the window keeps growing for reasons that are not leaks. Some of that growth comes from the load itself: a watcher's private-chat window may open only later in the run, and that looks like the window growing. I want the report to also compare the end against a later, settled point. I also want the private windows in place from the start of the load, so that any growth still reported means something real.

Right now `printSamples` takes the first sample, the one at `firstMinuteSample`, the last one and the peak. For RSS it prints one drift figure, end against the one-minute sample, and marks it "ok" within 5 % or "OVER" beyond. Anon memory gets the same drift but no verdict. Descriptors and threads are only checked for getting back to their start values. Samples seem to be taken about every ten seconds, since index 6 stands for one minute. So the one-minute point is early, and anything the window allocates once after it counts fully as drift.

One clear source of such one-time growth is the private-chat windows. Each watcher's first private line to the window probably opens a new window for it. That happens whenever the load first picks that watcher, which can be minutes into the run. I will open all of them right at the start. This goes in the branch where every watcher has joined and the hostiles get their due times, by sending each watcher's `$#pchat:` line to `windowName`. Each send counts in `totals.toWindowSent` like any other line to the window. Each also gets a fresh id, registered in `directTarget` with -1 and in `directArrived` with 0, so the arrival bookkeeping already in the file should still fit. I still need to check how the rest of the file reads a -1 target and whether the window's reply to these opening lines is counted the way I expect. The watchers are the clients from `firstWatcher` up to `kChurners + kWatchers`, matching the loop bounds that file already uses.

Even then, allocator warm-up and caches may keep rising for a while. Moving the one-minute baseline would change a figure people already compare across runs. So I will add a second baseline rather than replace the first: a sample at index 30, which is five minutes at that rate. The table gets an "after 5 m" column and an "end against 5 m" column. RSS and anon get that second drift as well. I keep the 5 % verdict tied to the one-minute figure so its meaning does not change, and I print the five-minute drift without a verdict for now. Descriptors and threads get an empty cell in the new drift column. Their back-to-start check is the meaningful one, and a drift percentage on small integers says little.

Short runs are the edge case. If there are fewer than 31 samples, the index is clamped to the last sample with `std::min`, just as the one-minute index already is. The five-minute drift then reads zero instead of reading past the vector. The `> 0` guards against a zero baseline stay in place for the new drifts too. The header and separator rows must have the same number of cells as the data rows, or the markdown table breaks. I will count the pipes carefully, including the blank trailing cell on the descriptor and thread rows.

Alongside this, the window program itself starts handing freed memory back to the system on a timer. That makes a later baseline more meaningful, because transient peaks should fall back rather than pile up.

To check the change, I will run a short soak and confirm two things. First, the table renders with nine columns in every row. Second, the one-minute and five-minute drifts clamp correctly when the run is shorter than five minutes. A longer run should show the window's private windows opened before the first-minute sample, with the opening lines reflected in `toWindowSent`.